The progress-bar tests set the trace level with bare numbers such as 15 and 20. A reader has to know what each number means to see which gate a test exercises. The same numbers appear in the other logging tests across the suite. These tests should state the intended trace level by the names the logging header already exposes. Behaviour stays unchanged, and a future renumbering of the levels should not quietly break what a test checks.

Today the progress tests call fdfSetTraceLevel with literal 20 and 15. MissingWorkingFileIsCreated uses 20. UnopenableWorkingFileRetriesThenGivesUp and MessageTraceLineAtLevelFifteen use 15. The last one expects a "VT]" trace line for the setProgressBar message, so 15 is plainly the verbose gate. The numbers work, but nothing ties them to the logging levels. A reader cannot tell 15 from an arbitrary value, and if the level values move, these tests would drift without failing for the right reason.

I plan to include runtime/orv_log.h and use ORV_TRACE_DEBUG where 20 is written and ORV_TRACE_VERBOSE where 15 is written. The sibling test files are getting the same treatment: description sections, key-file syntax, XML description and log-message tests. They also use ORV_TRACE_ACTIVE for 10 and ORV_TRACE_OFF for 0, and they write "just below a gate" cases as ORV_TRACE_VERBOSE - 1 or ORV_TRACE_DEBUG - 1. That keeps the boundary intent explicit rather than leaving a magic 14 or 19. Adding a local test enum would duplicate the header and could disagree with it, so the header's names are the right source.

Each named constant has to keep the value of the literal it replaces, or every affected assertion changes meaning. I still need to confirm that in the header. A test name such as MessageTraceLineAtLevelFifteen still mentions the number. I leave it as is, since renaming tests is outside this cleanup. No new test is needed. The existing expectations, including the exact trace text and the mWaits retry sequence, pin down that behaviour is identical after the swap.